The command-line runner opens and decodes the input for every function, even ones that never look at the text, so those cannot run without an input to read. When a function produces results shown apart from the text, such as a count or a listing, the runner prints them and then also dumps the whole text after them, which mixes the two on standard output. The runner should read input only for functions that use it. It should print the results alone when a function has any, and otherwise print the text in the input's own encoding and line ends, even when the run leaves it unchanged.

Today runCommand opens the Input first, whatever the function is. If the body has a lineTransform it streams. Otherwise it detects the format, decodes the bytes into run.lines, runs the body and prints notices to stderr. It prints result.output to stdout if that is non-empty, then always encodes result.lines back to bytes and writes them. So a function that only reports something still needs a readable input, and its report is followed by the full text. The run result is also moving from one output string to a list of report lines, and its lines field is probably becoming optional, so that a run which leaves the text untouched can say so. Both of these mean the printing has to change anyway.

My plan is to build the RunInput from the command first, then open and decode the input only when body.readsText is set. The streaming shortcut moves inside that branch, because a line transform only makes sense on text. The format stays default-constructed for functions that don't read text. That is harmless, because the text is only written back when readsText holds. Before running I keep a copy of the decoded lines, since the run consumes its input. If the result carries no lines of its own, I print the kept copy, in the detected format. The printing moves into a small printResult helper so that runCommand reads as "gather input, run, print". I could keep the old shape and just skip the text when the output is non-empty. But that would still open the input for functions that don't need it, and it would fail when no lines come back.

Some edge cases need care. A refused or stopped run should still print its message, or "Processing stopped!" when the message is empty, and return before anything reaches stdout. Notices go to stderr, with each carriage return turned into a newline, before the report or the text is printed. The report lines are joined by newlines and ended with one. The stdout flush has to be checked on every successful path, including report-only runs and runs of functions that read no text, so a failed write still gives the file error.

Tests should cover three things. A function that reports gets only its report on stdout, with no text after it. A function that does not read text runs when no input is given. A run that keeps the text unchanged echoes the input with its encoding and line ends intact. The existing check that streaming matches the run routine should now cover every function in the catalogue that has a line transform.